Preset files copied over from another system can have file names that are not valid UTF-8, for example Latin-1 accents, a stray 0x80 byte, or a very long run of such bytes. When a user steps through presets with the next arrow or opens the preset menu while such files sit in the Presets folder, the editor must not list them, and it must not rename, delete or otherwise touch them. The files belong to the user and should still be on disk afterwards, unchanged.

The preset browsing in the editor, through the next/previous arrows and the menu that opens when the preset name is clicked, works from the contents of the user's Presets folder. JUCE turns file names into juce::String, and a name whose bytes are not UTF-8 probably does not survive that round trip. A path built from the converted name may then point at nothing, or at a different file. If the preset code then treats that name as a preset, or tidies up entries it cannot read, it could end up loading, rewriting or removing the wrong file. The wanted behaviour is that names which are not text are skipped entirely and the files themselves stay where they are.

To pin this down I want a hosted-editor test that works at the level of real bytes on disk. I write the files with std::ofstream and std::filesystem rather than juce::File, because JUCE cannot represent these names faithfully. I use three cases: a Latin-1 name, a name with a lone 0x80 byte, and 201 bytes of 0xe0 followed by .xml, which also probes long names. I open the editor and take a screenshot so I can place clicks. Then I click the next arrow, click the preset name to open the menu, close the editor and pump messages. At the end each foreign file must still exist. Afterwards the test deletes them itself through std::filesystem, since JUCE's clean-up of the user folder probably cannot handle these names.

Whatever change I make to the preset listing must check names before it uses them. Where the listing code does that still needs a look. Alongside this I am adding hostile-input cases for base64 attributes in presets and in stored state, with sizes of -1 and 2000000000, and for many repeated PresetName elements. Those cover the loading side rather than the names.